When an upload POST is refused before its body is read (no private link, not found, bad path, no space, too many uploads, folder error), the server answers at once and leaves the body unread. The system may then reset the connection, and the client can lose the answer. Short bodies the client sends anyway should be read and dropped first, so the refusal reaches the client reliably.

Today UploadHandler::begin answers every early refusal with sendText straight away and never sets the connection state, so MHD leaves the body unread. Closing on unread bytes makes the system reset the connection, and the refusal can vanish with it. The answer-later path already exists: a receiver whose m_failure is set drops what it is fed and answers after finish(). So I want a refused receiver that has no post processor and no folder, is made through a factory that takes the status, and is marked not counted so that ended() does not release an upload slot it never took. The constructor has to skip MHD_create_post_processor when the connection is null, and finish() has to treat a missing processor as complete.

Draining only makes sense when the request has a Content-Length that is known, positive and at most the drop limit, and when there is no Expect header. In every other case the refusal is still answered at once. The drop limit moves to the shared reply helpers so that onRequest can drain non-upload bodies too. Tests should check these things: a refused short POST gets its status after its body; an Expect: 100-continue POST, or one with no length, is answered at once; and the active count comes back to its old value after a refused upload.